The results margin beside the calculator editor is sized from the margin widget's own font, but its values are drawn in the editor's font. When the editor uses a different or larger font, the column comes out too narrow or too wide and does not resize when the font changes. Separately, taking a new base should reset the "shown collected" state. The margin should size itself to the editor's font and follow font changes.

Right now `place()` computes the margin width from `fontMetrics()`, which is the margin widget's own font. The values, though, are drawn in the editor's font, so the width of `ColumnDigits` digits plus `2 * Padding` follows the wrong font. It is still capped at `MostPercentOfEditor` percent of `view_->width()`. The event filter re-places on `Resize` and `LayoutRequest` on `view_`. Neither of these reliably fires when only the editor's font changes, so the margin keeps its stale width. I'll measure the digit with `QFontMetrics(view_->font())`, keep the same cap and the same zero width when disabled, and add a short comment saying why. In the filter I'll react to `FontChange` in place of `LayoutRequest`. Layout requests add noise, and font changes are what actually change the width. Resizes still matter because of the percentage cap.

In `takeBaseNow()` I also need to clear `shownCollected_`, so that a fresh base doesn't carry over the earlier collected-display state. A test should set a large editor font and check that the margin width and right margin follow it. It should then change the font and confirm the margin resizes, and check that the percentage cap still holds for a narrow editor.